Application-wide types such as AppState, the audit and settings helpers, and with_db sit loose in the top-level orvane namespace, while the database connection lives under db. The vault header declarations should refer to them under the reorganized app and store namespaces, so that the code compiles again and stays consistent with the rest of the project.

Today this header forward-declares AppState directly in namespace orvane. It declares save_vault_header and load_vault_header against db::Connection, and the state overload of load_vault_header against a bare AppState. The project is moving AppState, with_db, record_audit, read_settings and related helpers into orvane::app, and the connection and statement types into store. Once that happens, the old forward declaration names a type that no longer exists, and db::Connection stops resolving. I will forward-declare AppState inside orvane::app and use app::AppState and store::Connection in the three signatures.

The definitions in the matching source file have to change their signatures the same way, or the overloads will no longer match. Callers in the vault service and accounts code qualify the same names too, for example app::with_db, app::record_audit and store::Statement. I could have added using-declarations to keep the short names, but that would hide which layer each name belongs to, which is the point of the move. Behaviour stays the same. A build of everything that includes this header is the real check. Existing tests that save and then load a header, including the case where the load returns none, should still pass.